setup.ini is saved by its own private routine for writing a temporary file and renaming it over the old one. That routine duplicates the project's shared file-replacement code, and it is the only writer that forces the new file onto the disk before the rename. It should go through the shared mechanism like every other output. setup.ini must still never be left half-written or empty after a power cut, because losing it loses the user's settings. Large outputs that a new run simply regenerates should not pay for that extra disk sync.

Today ConfigWrite reads any existing setup.ini, refuses with UnableToWrite when it cannot read it or lacks write access, and stats it to keep its permission bits. It then renders the text and hands the bytes to a file-local ReplaceFile. That function makes a uniquely named temporary file beside the target from the pid and a counter, retrying on EEXIST. It applies the saved mode with fchmod, writes in a loop that retries on EINTR, fsyncs, closes, renames over the target, and unlinks the temporary file on any failure. The shared ReplacingFile / ReplaceFileContents does the same temporary-and-rename job, but it only fclose()s, with no fsync. That difference is the only real reason the private copy exists.

Rather than keep two implementations, I'll give the shared code a durability choice. Durability::Rename stays the default, so existing callers behave exactly as now. Durability::SyncThenRename does fflush and fsync on the temporary file's descriptor before fclose. I skip the sync when ReplacingFile writes in place, because then there is no rename to make atomic. The error handling must still close the file even when the flush or sync fails, and report failure if either step failed. ConfigWrite then calls ReplaceFileContents with SyncThenRename and turns any FileError into UnableToWrite(iniPath), so its callers see the same exception as before. Load, store and render failures keep their own throw.

With the private helper gone, the fcntl and sys/stat includes and the stat of the existing file go too. The access() check on the existing file stays, so a write-protected setup.ini is still refused rather than silently replaced. What needs a look is permission preservation. The old code copied the existing mode onto the new file, and I have to confirm that ReplacingFile keeps the target's mode, or the file's permissions could change on save. Symbolic links need the same check. ConfigWrite still resolves the target through WriteTarget, and ReplacingFile follows links itself, so a link should survive. I also need to check what writtenInPlace decides for a config file, since that path would get no sync.

Another small gain: RemoveStaleTemporaryFiles probably only recognises ReplacingFile's own temporary names. A setup.ini temporary left behind by a killed process should now be cleaned up, where the old private names were probably not.

Tests should pin down several things. A save produces the expected bytes. A failure during replacement leaves the old setup.ini intact, leaves no temporary file behind, and surfaces as UnableToWrite. A read-only existing file is still rejected. Saving through a symlink keeps the link, and the file's mode stays the same across a save. Default ReplaceFileContents callers need a check that they still work without the sync. The fsync itself can't really be observed in a unit test.